When the motion state file cannot be written, the daemon logs "cannot write the motion state …" again on every sample until a write succeeds, so the log floods. The failure should be logged once per failing run, the write should still be retried every sample, and the message should return after a success and a new failure.

At present `publish` returns early when `known` is set. Otherwise it calls `fx.write_motion` and, on a nonzero result, logs a warning. Because `known` stays false after a failure, the next sample calls `publish` again, fails again and logs again. Every sample while the file is unwritable adds a line. I still want the retry, because that is how the file recovers. Only the log line needs limiting. I'll keep a `failing` bit in `Written`. A failure logs only when the bit is clear and then sets it, and a success clears it so that a later breakdown is reported again.

At the end of `run` the code resets with `written = Written{}`. That would also clear `failing` and bring back a duplicate warning during shutdown if the file is still unwritable. So I reset only `wanted` and `known` there.

Tests should check three cases: repeated failures produce one warning, a success followed by a failure warns again, and a final clear after earlier failures does not warn a second time.